Every connect goes through the engine's resolver thread, even when the host is already a numeric address such as an IPv4 or IPv6 literal. That adds a thread hand-off and an extra wake-up before the connection attempt starts. Connecting to a digit address is common in tests, benchmarks and many deployments, so this latency is paid constantly for no benefit. Numeric hosts should be turned into addresses right away on the calling side, skipping the resolver queue. Host names still need real lookups, and that behaviour and the error reporting must stay the same.

Today Engine::Resolve always takes lookupLock_, pushes an entry onto lookups_ and leaves the rest to RunResolver. That thread pops the entry and calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It copies each result that fits in sockaddr_storage into a ResolvedAddress, maps EAI_SYSTEM to errno, and Posts the outcome back so that Find(id) can hand it to TcpTransport::OnResolved. For a literal address none of that thread work is needed. We still pay for waking the resolver thread and then waking the engine again through Post before the socket can connect.

The simplest fix is to ask getaddrinfo directly in Resolve with AI_NUMERICHOST. With that flag, getaddrinfo never consults DNS or the hosts file and returns immediately, whether it succeeds or fails. So it is safe to call on the engine's thread. I want this code and the resolver's own path to stay the same, so I'm pulling the getaddrinfo call, the hints, the error mapping, the copy loop and freeaddrinfo into a LookUp helper in the anonymous namespace. It takes extra flags that are ORed onto AI_NUMERICSERV. RunResolver then calls it with 0, and Resolve calls it with AI_NUMERICHOST. I considered parsing the literal myself with inet_pton, but that would handle IPv4 and IPv6 separately and miss scope ids. getaddrinfo already gives the same ResolvedAddress shape the resolver produces.

Edge cases: a numeric lookup only short-circuits when it returns 0 and yields at least one address. If it fails for any reason, most likely EAI_NONAME for a real host name, the request falls through to the usual queue, unchanged. So name lookups and their error codes are not affected. I still deliver the result through Post rather than calling OnResolved inline. Resolve is likely called from inside the transport's connect path, and re-entering it synchronously could surprise it. Post also keeps the Find(id) check, so a transport that closes before the callback runs is ignored, exactly as with the resolver path. The result is still one event-loop hop, but no cross-thread resolver hop.

A test should connect to a loopback literal, both 127.0.0.1 and ::1 if the machine supports IPv6, and check that the connection completes. It should also check that a host name like localhost still resolves and that a bogus name still reports the lookup error. Timing tests that connect to numeric addresses should benefit, but I'd check for correctness rather than a timing number.